Two serial test files each carry an identical private helper that appends a CRC-16/ARC check field, low byte first, to a frame. When copies like this drift apart, the tests can quietly disagree about what a valid board frame looks like. The helper should live in one place that every serial link test shares.

This test file defines `withCrc` in its anonymous namespace. The function computes `serial::crc16Arc` over the frame and pushes the low byte, then the high byte. Another link test has the same body copy-pasted. Both files already include the shared link fixture header, so that header and its source are the natural home. I'll declare `withCrc(Bytes)` in `tarvelin::test` next to `LinkFixture`, with a comment giving the byte order. The definition goes in the fixture's source outside its anonymous namespace, so it links into both tests. I'm not making it a fixture member, because the helper needs no test state and a free function keeps the existing call sites unchanged.

Once the local copies are gone, both tests can drop their `serial/crc16.h` include and the fixture source picks it up instead. I still need to check whether any other test defines its own `withCrc`, because a second definition in the same namespace would no longer be local to its file and could collide with the shared one. There is nothing new to test. The point is that the existing frame tests build and pass unchanged with the shared helper.